A template's loop body and its string literals are read from scratch for every object they are expanded for. With many objects, this makes generation slow. A text that is expanded repeatedly should be read once and then reused for each object. The output must stay exactly the same.

Today a calculator's string literal goes through OnString. That hook takes a copy of the step's Text and hands it to the user. In the template code this means ExpandLine, which parses the literal's line again on every evaluation. When a loop body holds literals, every object pays for that reparse. The expression programs are already cached per delimiter, but the literal steps inside them keep nothing. I will add a second hook, OnLiteral, that receives the whole TCalcStep and returns the text to push. When it is set, it replaces OnString. The step gets a mutable shared_ptr<const void> Memo where the hook can keep what it parsed. The calculator stays ignorant of what the memo holds. A typed field would drag template types into the calculator header, so I leave the memo untyped, and I forward-declare TCalcStep because the hook's signature names it before it is defined.

OnString remains for users who only rewrite text. Memo is mutable because programs are shared as const. The delimiter can change between uses, so ExpandLiteral probably has to check that whatever is in the memo still matches the current delimiter. A test should expand a literal-bearing loop over several objects, check the output is the same as before, and show that a change of delimiter is still honoured.